Model definition files under Definitionen/Modelle are not always written by the program. A user may edit one in another editor that saves UTF-8, sometimes with a byte-order mark. The program's own files use its Windows-1252 code page. A model that another editor saved should be read exactly like the same model saved by the program. Umlauts, §, µ and ß must all come out right, and the model must still be recognised and numbered. Today such a file probably shows garbled characters, or its first model may not be found at all.

The reading side probably treats every definition file as the program's code page. It maps the bytes from 0x80 up through the special-character table that alsAnsi also uses for writing. A UTF-8 "ä" then turns into two unrelated characters. A leading byte-order mark turns into junk at the start of the first line. That junk can stop "[__" from being recognised as the start of a model, so the model loses its number.

I want the encoding decided per file from its bytes. If the whole content decodes as UTF-8 with a stateless decoder and no error, it is UTF-8, and any byte-order mark is dropped. Otherwise it is Windows-1252. Trusting only the mark would miss UTF-8 saved without one, and a user setting would be one more thing to get wrong. Pure ASCII reads the same either way. A Windows-1252 file that is also valid UTF-8 would need its special characters to form valid multibyte sequences, which is unlikely in real model text.

Writing must match. When the program appends a new model to 6A, it should append in the encoding the file already has, not re-encode the whole file. It also must not glue the new text onto a last line that lacks its line end. That belongs to the shared text-file layer and gets its own tests.

For this file, the test writes the same five model lines with CRLF endings three times: 6B as UTF-8, 6C through fAlsAnsi in the code page, and 6D as UTF-8 with the mark. After LadeKataloge, each of the three lists (k6B, k6B + 6, k6B + 12) must hold seven items. From the second item on, each list must match exactly, including the inserted model numbers "1[__…" and "]§: 1 …" and the closing "Zeile 5;". The test needs QFile to write the raw bytes.